Polygon scanning currently takes the whole Scene and a raw Material, so rasterizing a span depends on the full scene object. The scan should depend only on the per-frame setup and an already-shaded material. Rasterization would then be decoupled from scene state, and the frame's stats should count covered fragments rather than shaded ones.

Right now scanPolygon receives a const Scene& plus a const Material&. It walks the active edge list row by row up to min(rows.end, frame.height()), skipping rows before rows.begin, and passes the scene and material straight into fillSpan for each pair of active edges. The scan itself never uses the scene. It only hands it through, so the scanline code is tied to the entire Scene type. The header even has to forward-declare Scene and include material.h just for this.

I'll replace those two parameters with the frame-level FrameSetup and a ShadedMaterial. In the header, the include switches to frame_setup.h and the Scene forward declaration goes away. fillSpan has to take the same pair, so its signature and body need changing too, and every caller of scanPolygon has to build a FrameSetup and a ShadedMaterial. The edge walking, the resume handling and the span tags stay as they are. The span test should now assert on frame.stats.fragmentsCovered: a three-pixel span gives 3. That counter name probably reflects that fillSpan records coverage instead of doing the shading itself.